The send grid has no way to state what answer a row expects back from the device. A run today only sends, waits and delays, so it cannot tell a good reply from a bad one. Each row needs an "期待応答" (expected answer) column. It should be visible by default after the delay column, it should be editable, and it should take part in copying, keyboard focus movement and the header menu like the other visible columns. This lets a run check replies instead of a person reading them by eye.

Right now the grid's visible columns run from 選択 to 遅延[ms]. The key tests pin that down. A Ctrl+C over two rows yields a header line and rows ending at the 停止 cell, with no trailing field for anything after it. Five presses of Right from the first focus cell end on Col::kDelayColumn. Once the expect column joins the visible set, every multi-row copy gains one more tab-separated field. The header reads "…停止\t期待応答", and each data row gets an extra empty field, because these test rows have no expected answer. Five Right presses now end on Col::kExpectColumn instead of the delay column.

I'm keeping the copy and navigation code generic over visible columns in display order, so I shouldn't have to special-case the new column there. The tests only need to follow the wider layout. For the one-row copy without a focus column, it's enough to check that the tail ends with the two empty trailing cells.

Elsewhere there is more work. The layout tests need seven visible columns, with a default width of 160 for the new one. The header menu gets a "期待応答" entry. The column's hidden state should live under its own WIREVANE key rather than in the native section ids, and the key should be removed when the column is shown again. The editor should refuse regex expressions that fail to compile, such as "re:(unclosed", and explain why in a tooltip. A plain "(unclosed" is still accepted. Settings should write an EXPECT key per row only when the row has one, so files without expectations save unchanged.